HLS stations whose segments are AES-128 encrypted and come as fragmented MP4 with an initialisation section (EXT-X-MAP) cannot be recorded properly today. The media segments are decrypted, but the initialisation section is fetched and placed in front of them as it arrives, still encrypted. The demuxer then cannot read the segment. The recorder should decrypt an initialisation section with the key that applies where the playlist names it. A section encrypted under one key must not be reused as though it were the section under another. If an encrypted section gives no IV, the recording should fail with a clear message.

Today `readSegment` does all the decryption inline. A segment whose key method is `Other` is refused with a message naming the method. For an `Aes128` segment, the code fetches the key through `keyFor`, builds a key block, and takes the IV either from the playlist or from `sequenceIv(segment.sequence)`. The body is then decrypted with `crypto::decryptAes128Cbc`. The init section is different: it is fetched, cached in `m_initSections` under a name built from its URI and range offset, and prepended raw. For an encrypted fMP4 station, that means ciphertext sits in front of the plaintext fragment, and the demux of the combined bytes fails.

The init section needs the same decryption as a segment, and two callers now need it. Copying the AES block a second time would be wrong, so I am moving it into a member `decrypt(Bytes&, const Key&, sequence, stop)`. It decrypts in place when the key method is `Aes128` and returns true unchanged for any method other than `Aes128` and `Other`. The refusal for `Other` also moves in there, so both callers get the same message. `readSegment` still checks `Other` before any fetch, so nothing is downloaded for a method we cannot handle. It does that by calling `decrypt` on an empty buffer, which sets the error and returns false, and the message is kept in one place.

The section must be decrypted with the key that is in force where EXT-X-MAP appears, which is not necessarily the segment's own key. So `InitSection` gets a `Key` member, and the parser copies the current key into it when it reads the map tag.

The cache key also changes. Two sections with the same URI and range under different keys should not share a decrypted entry, so I am appending the key URI to the cache name. Decryption happens once before caching, and the plaintext is what gets stored.

The IV is the awkward edge case. A segment with no IV falls back to its media sequence number, but an init section has no sequence number. Quietly passing 0 would produce garbage. So for an `Aes128` section without an explicit IV, I refuse with "The station's encrypted initialisation section comes without its IV" before decrypting. The check comes after the fetch and before `decrypt`, and the 0 I pass as the sequence is then never used for AES. The header needs a declaration of `decrypt`, with a note that the sequence number stands in where the key names no IV.

For tests, I want a fragmented-MP4 test station whose init section and segments are AES-128 encrypted with an explicit IV on the map. The recording should come out byte-identical to the programme. A second case should serve an encrypted map with no IV and expect the recording to fail with the IV message. A third should check that a station using an `Other` method still fails with the method named and never requests the segment. The existing parameterised segment-kind tests should keep passing unencrypted.